Several test files each open their own TCP connection to a loopback port, and the copies behave differently on failure. When the connection is refused here, `openConnection` still hands back an unconnected, unclosed socket. All callers should share one behaviour: a failed connect closes the socket and reports failure.

Right now `openConnection` creates a socket, fills a `sockaddr_in` for 127.0.0.1:`servicePort`, and checks `connect` with `EXPECT_EQ(..., 0)`, attaching `strerror(errno)`. It then returns `fd` whatever happened, so after a refusal the caller gets a live socket that is not connected and is never closed. The same socket-plus-connect code also exists as `connectService`, which sits in an anonymous namespace next to `exchange`, and again inside `portOpen`. Only `connectService` closes the socket and returns -1 on failure.

I'll make that version shared: it takes a port, is declared in the common header next to `servicePort` and `exchange`, and is called from `exchange`, `portOpen` and here. `openConnection` then only checks `fd >= 0`. I keep the `strerror(errno)` message, though I still need to confirm that `close` after a failed connect leaves errno as `connect` set it. A test should show that a refused port gives -1 with no descriptor left open, and that `portOpen` still reports open and closed ports correctly.